The big-endian reader `grande_endian` lives in the shapefile header code and is exported through its header. Any other part of the program that needs to decode big-endian integers from file bytes has to include shapefile-specific declarations to get it. Byte decoding should come from one general-purpose place that any module can use.

Right now `grande_endian` is defined next to `tipo_valido` and declared in the header that also holds `verifica_cabecalhos`. `le_cabecalho` calls it to read the file code at offset 0 and the index length at offset 24, which it doubles from words to bytes. The record reader in `ShapeFiles::go_to_record` also calls it for the record length at `cab + 4`. A generic byte helper does not belong in the shapefile interface. So I'm moving it to a small `bytes.h` as `be32`, removing the declaration and definition here, and updating both callers. The little-endian shape type at bytes 32..35 is still assembled inline. I'm not touching it now.

The decoding has to stay bit-for-bit the same. Each byte must be widened to `uint32_t` before shifting, so that b[0] ≥ 0x80 doesn't hit a signed int shift. A test should check `be32` on bytes such as 00 00 27 0A (9994) and FF FF FF FF. It should also confirm that `le_cabecalho` still yields the same `codigo` and `comprimento` for a known header. Any other caller of `grande_endian` in the project still needs to be found and switched over.